While a recording is running, the Recording page gives no sign of progress. Nobody can see how many records have gone into the file, how large the file has grown, or how long the run has lasted without opening the file or its folder. The page should show these three figures under the file name while a run is going, and keep them after the run ends. Sizes should be readable, with larger files in kB. Before the first run nothing should be shown. The file-path button should also get an Alt shortcut (Alt+S), like the other keys of the window.

Today the page lets the user pick the file, the speed and the columns, and then the recorder writes in the background. The only feedback is an error message when a write fails. Between the file-name row and the end of the settings group there is room for a single line of text. I add a label there, empty when the page is built, and fill it each time `flushRecording` runs. `flushRecording` already fires on the flush timer during a run and once more when the files close, so a refresh at the end of it costs no extra timer.

The obvious way to get the size is to ask the disk on each tick with `QFileInfo`. I don't want that. It is a stat call on every flush. It also gives the wrong answer if the file is moved or renamed while the recorder still has it open, because the name would point at nothing. So I read the size only once, when the run starts, and then add the bytes of every line handed to the file: the header and each record. The record count covers only this run's data lines, not the header and not whatever the file held before. The elapsed time comes from the run's start stamp and the page clock.

Time needs care in tests, so the page gets its own `m_clock`. `setClock` stores it next to the recorder's clock, and a null clock falls back to the current time. The elapsed seconds come from the milliseconds between start and now, divided by 1000 and clamped at zero so that a clock set back cannot show a negative time. The format is hours without padding, then two-digit minutes and seconds, for example 0:00:00 and 1:02:05. When a run ends, the end time has to be kept. Later flushes must show the frozen duration, not keep counting. If no run has started yet, `showRecordProgress` returns and the label stays empty. Sizes under 1024 stay in plain bytes. Above that they show in kB, and above 1024 kB in MB, with one decimal through `display::FormatFixed` and the number locale. That probably gives a decimal comma in Polish, so I need to check which locale the page hands over.

The tests should pin down the following. The label is empty on a fresh page. A run starting on a 100-byte file shows 0 records, 100 B and 0:00:00. Three records plus the 14-byte header give 141 B, even after the file has been renamed away. Two more records and the end of the run give 159 B, and the moved file really is 159 bytes. The time holds at 1:02:06 after the run ends, even when the clock moves on. A new run on a file of exactly 2 kB starts counting afresh and shows "2,0 kB". The button caption becomes "&Scieżka zapisu", and the existing caption check has to change with it. The Alt key itself is better checked in the window-key tests.